The test for a failed settings write being retried polls the product file for up to 5 seconds. On a slow, shared sanitizer machine that bound can run out before the worker has written, so the test fails though nothing is wrong. It should wait for the writes to finish instead of a timer.

Right now the test waits with `eventually` for `valueOnDisk (home.productFile(), "Mine")` to reach 5, giving up after 5000 ms. It then reads "Theirs" and the maker file's "MV-Other" at once. The settings worker writes the retried change and the new one in its own time, one file after the other. So a fixed time bound only guesses when it is done, and a sanitizer build on a loaded machine can take longer. Also, seeing "Mine" land does not promise that the maker file is written yet.

I'd rather wait for the worker itself: `vesk::test::settingsWorkerIdle()` returns once it has nothing left to write, and I assert that it returns true. After that, all three checks can be plain `EXPECT_EQ` reads. The message "tried again by the next save" stays on the "Mine" check. I'll add a short comment saying both writes are in once the worker is idle. What the test pins down does not change: the failed write is retried by the next save, and the new values reach both files.